A JPEG whose scan is cut short by the next marker still decodes "successfully". The missing rows are filled with grey. That means a few hundred bytes can declare and produce millions of pixels. Such truncated scans should fail to decode, as truncated files already do.

Today OnMessage lets libjpeg's warnings pass, with one exception. A warning (level -1) whose msg_code is JWRN_JPEG_EOF goes to OnError, which longjmps out. That catches a file that ends early. It misses the related case where the scan data stops because libjpeg runs into a marker. libjpeg then reports JWRN_HIT_MARKER and pads the rest of the image just as it does at EOF. A tiny input can therefore still claim a huge image and get a full grey buffer back.

The smallest fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF in that condition and leave every other warning non-fatal. I am deliberately not failing on all warnings. Many warnings are harmless, such as odd but decodable data, and rejecting them would break real-world images. The comment above OnMessage should also say that a scan cut short by a marker counts as "ends early". A test should feed a small JPEG whose entropy-coded data is followed early by a marker and expect the decode to fail. It should also check that an intact image still decodes.